Kitty graphics protocol commands that arrive in APC strings are parsed, then thrown away, so images sent by programs are never stored or shown and no replies reach them. A kitty command should actually run when its APC string ends, whether it was terminated normally or cut off. Parse failures should be logged rather than silently ignored.

Today, when `apcEnd` sees `ApcState::kitty_graphics`, it calls `apc.kitty.complete()` only so that parse errors surface. On success it deinits the command with `apc.kitty.allocator` and drops it. On failure nothing is reported. The case body does not look at `ended_by_st`, so the drop happens the same way either way. Now that the image storage can hold images, placements and a pending chunked load, the command needs to reach the graphics executor with a host that can touch the terminal and write replies through `callbacks.write_pty`.

I'll move this into its own `StreamHandler` member, declared in the header next to `apcEnd`, to keep the switch small. It copies the allocator before completing. A failed parse gets logged through `logApcError` and returns. On success it calls `apc.reset()` and `apc.clear()` before running `kittyGraphicsExecute`, so the APC state is clean by then, and it deinits the command afterwards with the saved allocator. The executor's own code still needs a look. Tests should check that a transmit-and-display command stores an image, that a reply is written to the pty, that a cut-off string still runs the command, and that a malformed command logs an error and runs nothing.